When a copied table is verified, the report says nothing about columns whose values could not be compared exactly. It also says nothing about values the destination rounded to fewer digits, or about zero dates it wrote as NULL. A run can therefore read as "Verified, checksum equal" while data quietly changed. The report should name each such column, say why, and give counts, so users can trust what the verify claims.

Today ReportComparison sets summary.verified from comparison.equal(). On equality it prints VerifiedLine with the source row count and nothing more; otherwise it prints VerifyFailedLine and counts an error. CloseTable builds the summary from the job's counters and entry, not its fits. The comparison now carries an inexact list, and each entry holds a column and a reason. TableJob now gathers per-column fit counts from the workers through addFits and returns them from fits(), but nothing reports either of them yet.

In ReportComparison I print one InexactColumnLine per inexact column, before the outcome, so the lines appear whether or not the rest matched. If the comparison is equal, I choose VerifiedExceptLine when any columns were left out, so the line does not claim every checksum matched. A mismatch is handled as before. In CloseTable I walk job.fits() and print a rounded line or a zero-dates line only when that count is above zero. These are notes, not errors, so I leave error counting alone. A test should check that an equal comparison with inexact columns gives the except wording and one line per column, and that a column whose counts are both zero prints nothing.